The settings window gives no help on what a setting does. A number box that holds a value the run will refuse or misread, or one outside its sensible range, looks exactly like a correct one. Users should see a short description of every setting, and odd number entries should be marked with a reason, before they start a run.

Today SettingInfo records a setting's name, label, kind, unit, catalogue, member, optional range, MTU partner and decidesPair. Nothing in it says what the setting means for a person. Nothing says how a run reads a text setting's number, or what the model does with a value outside `range`. A window-side marker could not tell a strict box from a leading-number box without hard-coding names. So I am putting that knowledge in the registry, next to the range it qualifies.

I am adding a `help` line and a NumberRule enum: none, strict, leading, or both, since some text is read one way in one place and the other way elsewhere. I am also adding `belowRange` and `aboveRange` phrases for warnings. All four get defaults, so aggregate initialisation stays valid. The constexpr builders in the registry have to take and pass the new fields, and every one of the 26 entries needs help text. Tests should check that every setting has non-empty help and that every text setting has a rule other than kNone.